Only hang-up, interrupt and termination signals remove the temporary file being written. Quit, alarm and the user signals still end the process and leave that file behind. A file that grows past the size limit also kills the process silently instead of reporting a write error. Both cases should clean up or be reported.

Today the header promises cleanup only for hang-up, interrupt and termination, and HoldSignals holds only those. The handler table in the implementation matches that, so SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 take their default action and leave the watched file on disk. SIGXFSZ ends the process before write can fail, so the caller never sees an error to report. I widen the handled set to add SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, each only when it is left at SIG_DFL. SIGXFSZ is different: I set it to ignored, only when it is still at its default, so the write fails with an error that gets reported. Removing the file and re-raising would not give that report. Signals that were already ignored have to stay ignored.

The file-output side is being reworked around a temporary file that gets renamed into place. That code needs to stop the watch once the rename succeeds, and waiting for the destructor is probably too late. So I add a forget() method that the destructor also uses. The header comments should describe the wider set of signals, and HoldSignals should refer back to the same set. Tests should check that SIGQUIT or SIGUSR1 removes the watched file, that an ignored signal stays ignored, that forget stops the removal, and that an oversized write is reported as an error.